The user-function tests write their call trace to one fixed file in the parent of the per-test folder, "uf_trace" or "sonic_uf_trace". Tests that run at the same time, or one after another, can share or overwrite that file and read each other's records, which makes them flaky. Each test should use its own trace file, tied to its own folder, so its results depend only on itself.

Today every user-function test builds its qvtest::UserFunctionTrace from folder.parent_path() plus a fixed name. The three tests here use "uf_trace", and the sonic rewind test uses "sonic_uf_trace". So each group points at one fixed file in a shared directory, outside any single test's folder. If tests run in parallel, or a failed test leaves the file behind, LastIn() and the start/record checks can see another test's calls. The rewind test, which checks that the function is started afresh before its next record, is probably the most exposed. My fix is to name the trace after the test's own folder, folder.string() + ".uf_trace", so it is unique wherever the folder is unique.

I keep the file beside the folder instead of inside it. The folder holds the log files the engines read through pathStem, such as "WELL.", and an extra file there could probably get in the way of that scan or of cleanup. The sonic test should follow the same pattern so the two test sets agree. I still need to check how the test user-function library learns the trace path, since it has to write to the same per-folder name. The tests should then pass the same way in parallel runs and with stale trace files left in the parent directory.